Every full-screen dialog runner repeats the same create, build, run, destroy and compare-to-Ok sequence. The go-to, set-password and sheets dialogs each carry their own copy. I want that lifecycle written once and shared, so the runners stay short and cannot drift apart.

Right now runGoToDialog, runPasswordDialog and runSheetsDialog each call desktop.create with a null parent and desktop.workArea(). Each then calls build() and run(), destroys the dialog by its id, and the first two return whether the result equals DialogResult::Ok. runSheetsDialog ignores the result altogether. Only the dialog class and its constructor arguments differ between them. So I'll put one function template next to Dialog, templated on the dialog class and a pack of arguments. It perfect-forwards the arguments after the parent and rectangle and returns true on Ok. That needs <utility> for std::forward. The sheets runner discards the bool explicitly with a void cast.

I'm keeping the helper free rather than a static on Dialog. It depends on Desktop and on whichever subclass gets created, and a free template reads naturally at the call sites. One thing to watch: the result has to be read before destroy, because the dialog reference is dead after that. The call order stays the same as today. A test should check that a scripted OK makes the runner return true, that Cancel makes it return false, and that no problems are reported. The dialog test fixture can reuse the command fixture's workbook and undo setup instead of repeating it.